When a report goes to a real printer, everything lands offset from where it lands in the PDF output. Qt's print engine adds its own margin of about 10 points even where the printer needs less. Twip coordinates should count from the corner of the printer's printable area, so printed and PDF reports line up.

PrinterPage::onPrinter sets the native output format and the printer name but leaves the page margins alone. Qt's print engine then applies a margin of its own (10 pt), so the drawing origin sits inward from the printer's printable corner, even on printers whose hardware margin is smaller. A PDF file has no margin, so the two outputs disagree. The fix is to set the page margins to the layout's minimumMargins() in the layout's own units. Then the origin is the printable corner and twips count from there.

Minimum margins depend on orientation, so SetOrientation must set them again after setPageOrientation. It runs before the next page starts, so the new margins apply to that page. PDF output is skipped because it needs no margin. A test should print to a queue with a known margin, for example addPdfPrinter with marginPoints, and check with pdfWords that word positions are offset only by that margin.